The image follower only reacts to the end of a line by moving the picture, and only when "move on Enter" or "move on wrap" is switched on. Other parts of the program, such as one that lets each paragraph remember where on the image its lines were read, have no way to learn that the reader just finished a line. They should be told, whatever those options say, both when Enter is pressed and when typing wraps onto a new display line. The notice should say which of the two it was, and it should come before the picture moves on.

Today EditorSelectionChange returns at once when MoveOnWrap() is off, so a wrap made by typing goes unnoticed in that case. Enter is only looked at for MoveOnEnter(). When the wrap rule does run, it compares CaretDisplayLine() with m_lastCaretLine, treats key 0, 13 and 33–40 as navigation, and ignores backspace (8) going forward. I want a callback that takes a bool, wrap or not, and is told "this line is finished" at exactly those moments, independently of the options.

For Enter I call it in EditorKeyDown before the MoveOnEnter branch and before the editor takes the key. That way the listener still sees the paragraph that was being read. I only do it with no modifiers and when the editor is not read-only, because a read-only editor ends no line. For a wrap I call it right before LineStep/ScrollBy, so it comes before the picture moves. When MoveOnWrap is off I still run the same test, an upward change in display line that is not navigation and not backspace, but I leave the picture alone.

That off path needs a baseline of its own. I add m_endedLine rather than reusing m_lastCaretLine, so the line-ended rule has its own record and the picture's bookkeeping stays as it is. Every place that resets m_lastCaretLine has to reset this too, or a stale baseline fires a false wrap. That means RecordCaretLine, the queued update after a Resize (a rewrap from a new width is not typing), and the end of the normal wrap path. In the off path, when a callback is set, I update m_endedLine on every selection change, even when nothing fires. The early return for an active typing aid stays ahead of everything, so an insertion from it never reports.

A test should check several things. Enter with MoveOnEnter off still reports false exactly once, and Shift+Enter or Enter in a read-only editor reports nothing. Typing past the wrap reports true once with MoveOnWrap both on and off. Arrow-down, backspace and a resize report nothing. The wrap notice also arrives before the view has scrolled.